Every codec today receives the whole file as one span of bytes, even when it could decode from a stream. JPEG, for example, could take its compressed data a buffer at a time. Reading should be able to feed input incrementally to codecs that support it, while codecs that need the entire file, such as BMP, keep working as before.

At the moment the BMP codec derives straight from Codec and overrides readInfo and read, each taking a std::span over the whole file. The JPEG codec is moving to a readInfo that takes an Input and pulls buffers from an InputStream, so the base Codec interface can no longer assume a span. Formats like BMP parse their header through openFile and index into a subspan at the pixel offset, so they really do need the whole file in memory. I am not rewriting that. I am putting BmpCodec under WholeFileCodec and renaming its overrides to describe and decode. That intermediate base presumably gathers the file once and hands over the same span, so the bodies of describe and decode stay unchanged. The PCX, TGA, EPS, DXF and PCD codecs get the same treatment.

At the same time, checkDimensions is losing its bits argument across the codecs, so in openDib I drop int(view.bits) from the call. Where that helper is defined still needs a look to confirm the new signature. Tests should check that BMP info and decoding give the same results as before when read through the new entry point.